The C++ sources do not follow the project's formatter settings. Short one-statement functions sit spread over three lines, and calls and conditions break at a narrower width than the configured column limit. Include order and brace spacing also drift. Every later edit picks up unrelated reformatting noise. The wanted outcome is a tree that matches what the formatter produces, with behaviour unchanged, so that future diffs show only real edits.

In this xml helper file, selectAll, removeAttribute and text each wrap a single return statement across three lines. The signature of collect also breaks before its last parameter, bool first, although the whole declaration fits within the column limit. A formatter run that allows short functions on one line and uses the wider limit joins all of these. The same holds in the other sources: hex and variant writers, the document parser, the class registry code. One of those also has an include out of alphabetical order, with Variant.h listed before InProcServer.h, and a space before empty brace initialisers such as `timespec now {}`.

I apply the formatter rather than hand-edit selected spots, so the whole tree lands in one consistent state and stays reproducible. No logic may move. In collect, the first flag, the early return when i reaches steps.size(), and the order of matches all stay as they are. Moving the include is harmless only if the headers do not depend on each other's order, and a build will confirm that. The test is that everything compiles and the existing suite passes unchanged. After that, a repeated formatter run should report no further differences.